Reading a long job list from the server runs without any feedback: the window shows nothing and stops responding until every record is handled, and choosing Exit meanwhile cannot take effect. Users should see how many of the announced jobs are done, such as "3 of 300 jobs". The window should stay responsive, and exit should stop the sync between two jobs.

The scripted user interface in this test file records message boxes, channel questions and their answers. It has nothing for the progress callback that the interface is gaining. That callback has a default body that does nothing and is called at a bounded rate while a reply is read. The window test for exiting mid-reply has to drive events at exactly those moments. It must refuse a second sync at record 3 and queue Exit from the tray at record 30. It then checks that the window showed "3 of 300 jobs" and that exactly 30 recordings were created before the sync stopped.

So the fake gets a `showProgress` override that stores each report as "done/total" in a `progress` list, for plain assertions. It also gets an optional `onProgress` hook that runs at each report, so a test can act in the middle of the read. The hook is a `std::function` and not a subclass, which keeps one fake for all tests. When no hook is set, only the recording happens. Replies shorter than the minimum probably produce no reports at all, and a test could check that.